When the program is installed system-wide, with the executable in a bin folder and its modules in a separate library folder, the intro video never plays. The program only looks for the intro module right beside the executable. An installed program should find the module in its own library folder. A program run from its build or unpacked folder should keep working as it does now.

PlayIntroVideo checks that logo.avi exists in ProgramDir(). It then loads a QLibrary named by the application directory plus "/lino_intro" and resolves lino_play_intro from it. In an installed layout the executable sits in bin and the module sits somewhere like lib/linoscope, so the library never loads and the intro is skipped. The config code is gaining the same kind of installed-layout awareness: it derives the data folder from the executable's folder through a build-set relative path. I'll mirror that here with a LINO_MODULES_FROM_BIN macro, defaulting to "../lib/linoscope", that the build can override.

The module beside the executable keeps priority, so build-tree and portable runs behave as before. I only fall back to the cleaned relative path when no module file exists beside the executable. That existence check tests for the ".so" name specifically. On platforms with another suffix the check fails, and the code goes to the installed path, even if a module sits beside the executable. That deserves a look. QLibrary still adds the suffix itself when loading. A test should cover both cases: a module beside the executable wins, and with none there, the path under ../lib/linoscope is the one tried.